When a calculator has been told its update is complete and the user then unplugs it, as instructed, the session treats it as gone. It shows it as Missing and wipes the record of the images it holds. A finished calculator should stay shown as finished after it is unplugged. If it comes back and is re-added, it should be treated as needing everything again.

Right now GoneAway clears every entry in holds, sets attached to false and image to -1, then calls Refresh. Refresh checks !attached before finished, so a finished calculator that is unplugged falls into Missing. Its holds are cleared as well. Unplugging is exactly what we ask the user to do at the end, so treating it as a loss is wrong. I'll keep the holds in GoneAway when finished is set. In Refresh I'll put the finished check ahead of the attached check; givenUp still comes first, so a failed calculator stays Failed.

The cost is that holds stay filled after the unplug. If that calculator is plugged in again, the branch in NotePass that sets attached back to true and clears finished would leave the old holds in place. Refresh could then report it as holding everything. So that branch has to clear holds too, which makes a returning calculator start from nothing. Its attempts are not reset, as the existing comment notes. Tests should cover three things: finish then GoneAway gives Finished with ImagesHeld unchanged; a later NotePass that sees it again gives zero held; a gone calculator that never finished still drops its holds and shows Missing.